The printed page and PDF of the 3D chart carry no heading. Someone holding the paper cannot tell which installation, which days or which channel the surface shows. The page should carry a heading line in the empty strip above the colour scale. It should give the installation's name, the first and last day of the surface (dd.MM.yyyy, "… bis …") and the channel with its unit, and it should leave out any part that is empty. A PDF export should also report failure when the printer ends in an error state, and not only when painting fails to start or end.

Today Chart3D::seiteMalen paints the page. It scales the SurfaceChart to the page width, clips it to the chart's size and draws it. Then it places druckBild at bildY, shrinking the picture when it would run past the printer's height. It returns only the result of p.end(). It writes no title, and because it is a member, nothing outside the widget can call it. The print button and the PDF button both go through it, with different widths: A3-scaled values for print, 1870/1870/1200 for PDF.

I want the page painting to live in chart3dbau next to baue and bild, as a free function taking the printer, chart, title, picture and the three measures. Then tests and the widget share the same code. The title text is worth its own function too. It takes the installation name, the Flaeche (for tagAchse first and last, through ChartTime::toDate) and the channel string, and joins the non-empty parts with an en dash. Chart3D then only builds the channel string from the current Element's getBezeichnung and unit in brackets, and passes in its bezeichnung and daten. Keeping the formatting out of the widget means a test can check it without a UI.

Placement: the chart leaves white space above the colour scale. I'll draw the text there in a rect given in 1870-pixel page units, scaled by breite/1870, so print and PDF line up. The font is bold at 8.5 pt, a point size, so it stays readable whatever the device resolution. An empty title skips the drawing. If tagAchse is empty, no date part appears, and whitespace-only names are trimmed away. The picture-shrinking logic moves over unchanged. The return also checks drucker.printerState() != QPrinter::Error, so a failed PDF write reaches meldeSpeichern as a failure.

The header needs QPixmap and QString includes and a forward declaration of QPrinter. The .cpp needs QPainter and QPrinter. In the PDF handler I compute the title once, before the file dialog. Tests should pin down titel: all three parts joined with " – ", empty or blank parts dropped, and the date order first to last. They should also check that maleSeite on a PDF printer returns true and that an unopenable output path returns false.